Archiving a details dictionary into data currently builds a complete second copy of the value, in the archive's shape, before any bytes are written. Large dictionaries, such as campaign lists, pay for that copy every time they are archived. I want archiving to produce its bytes directly. Nothing about the result may change: archives stored by earlier versions must still decode to the same values, and new archives must be the same property list as before. Users have this data on disk.

Right now `encode` returns a `Value` tree in the archive's shape. Absent and null both become {"$class": "NSNull"}. Arrays are encoded element by element. A dictionary becomes {"$class": "NSDictionary", "NS.keys": [...], "NS.objects": [...]}. Every other kind comes back as itself. That tree is then wrapped with `$archiver`, `$version` and `$top` and serialized, so the whole value exists twice in memory before the output is written. I plan to have `encode` emit straight into a `bplist::Writer` and return refs. Arrays and dictionaries will collect their child refs on one shared stack: mark the stack's size, push the children, take the span from the mark, then shrink back to the mark. This avoids allocating a vector at every nesting level.

The risk is that the layout drifts without anyone noticing, because the round-trip test already in place only checks that the transformer reads back what it wrote and refuses other kinds. I need a test that pins the layout to a hand-built expected property list. The input should cover a string, an integer, a real such as 0.1 that must stay a real, null inside a dictionary, UTF-8 text with a four-byte character, and an array holding a nested dictionary with a negative integer plus a data blob. `NS.keys` and `NS.objects` have to stay parallel, and the class markers have to keep their exact spellings.

The test has to check both directions. First, the written data, parsed back, must equal the expected layout under the `BrindlecueKeyedArchiver` archiver at version 1. Second, that same layout, serialized as a binary property list the way an earlier version would have stored it, must reverse-transform back to the original details.